The account settings screen has a single push toggle, so a user can't choose which notification types appear as desktop toasts on this computer. Add one switch per notification type, kept locally, with every type on until switched off. The backend should not be involved.

Today the screen header declares one push ToggleRow and a startup toggle, with no notion of notification types. The bell and the sheet list every type regardless, but desktop toasts can't be filtered per type. The choice belongs on this machine, so it should be stored in local preferences through the desktop notification settings service, not sent to the server. The header needs the notification type model, a setter that takes a type and a flag, and a list of type/row pairs. A list, rather than one member per type, lets the page build the rows by iterating the settings' ordered types.

The page gets a new "Desktop notifications" section between Notifications and App. Each row is named after its type key so tests and tab order can find it. A test should check the default-on state and that a stored "off" is respected. Switching on should remove the key. No request should reach the server.